Other screens that show a list of rows look and behave differently from the menus' level lists. The logo, the row panels, the "more above / more below" notes and the keyboard, wheel and pointer handling should be shared, so every list reads and moves the same way.

This header exposes only MenuInput, DrawMenu, PlaceMenuCursor and MenuFrame. The logo, the row panels, the scroll notes and the cursor handling for a list of rows are probably private to the menu's source file. A new list screen elsewhere would then have to copy them, and the copies would drift apart. I would rather declare the existing pieces here than copy them. DrawTitleLogo draws the logo. DrawRowPanel(lit, y) draws one panel, thinner than its bar and centred on it, and lights it for the highlight. DrawMoreRows(rows) writes the two notes for a list scrolled to MenuFirstRow. MoveListCursor(step, rows) moves MenuCursor by a row, by a window, or to either end, and keeps it in sight. PointerListRow(rows) gives the visible row under the pointer, counted from the window's top, or -1 for none.

The definitions need a look: any that are static must lose that, and their behaviour has to stay the same for the level lists. Some edge cases need checks. A list shorter than the window should show no notes. PointerListRow should return -1 for a pointer outside the window or below the last row. Keys at either end of the list should clamp rather than wrap. Tests should pin these down, and should show that the level lists scroll exactly as they do now.